The probe and the stop of the director can wait forever when the other side never answers, and an accepted connection that never delivers the director's pid can hang on indefinitely. Both waits should be bounded, so a silent peer cannot stall the service.

Today Exchange(code) sends a one-character code and waits for the answer, probably through a plain blocking receive with no time limit. The same goes for the connection the listener accepts: nothing bounds how long it may take before the director's pid arrives. The socket class is gaining SetTimeout and TimedOut, so I can give Exchange a limit. I will tie that limit to the ping period rather than a fixed number, because PingPeriod can differ from kDefaultPingMs. ExchangeTimeout returns kExchangePings periods. If the period is very large, the product could overflow a DWORD, so I probably need to clamp it.

For accepted connections, I add s_dwAnswerDeadlineMs, derived from kPidTries retries at kPidRetryMs each. It is a static variable rather than a constant, so the value is set in the source file and a test can shorten it. Tests should show three things: Exchange against a silent peer returns false after roughly ExchangeTimeout, with TimedOut set. An accepted connection that never yields a pid is dropped after the deadline. A prompt answer still succeeds.